The SNK end-to-end tests carry their own copies of the seed, password, encrypted record, dialog caption and registry error text, plus hand-written setup that kills instances, recreates the key and writes the record. Another registry test file duplicates the same values. This should be shared with the rest of the harness. Two behaviours are also untested. A record enrolled earlier in the same run should count as saved, so the next Options OK asks before overwriting it. And after SNK features are switched off while in SNK mode, the dialog should stay usable in SNK mode.

This test file currently includes a single harness header, `more_harness.h`. It defines `kSnkCaption`, `kSeed`, `kPassword`, `kRecordHex` and `kRegistryError` locally, along with a `WithSnk()` helper and a file-local `FillEnrolment`. The registry fault test repeats the password, record and error strings. The harness itself is being split into a process-and-windows half (`program.h`) and a registry half (`registry.h`). So I will include both, drop the local copies, and use the shared `kSnkSeed`, `kSnkPassword`, `kSnkRecordHex`, `kSnkEnrolCaption`, `kSnkReadError`, `SnkSettings()` and `FillEnrolment`. The reconfigure question text will be needed twice here, so it becomes a single local `kReconfigure`.

Two tests set up a pre-existing record by hand. They call KillRunningInstances, DeleteSettingsKey, WriteSettings(WithSnk()) and WriteRawValue with a pointer and length, and then StartProgram. The new `StartProgramWith(settings, program, snkRecordHex)` writes the settings and the record as the whole key before starting, so both tests become one call. This avoids a second variant of setup that could drift from the shared one. In the mistyped-seed test I still need the raw bytes to compare against what is stored, so `record` stays, computed from `kSnkRecordHex`.

The registry helpers get simpler signatures. The refusal loops declared a `DWORD type` only to satisfy `ReadRawValue`, so they switch to the two-argument form. `WriteRawValue` now takes the bytes as a string, which removes the `static_cast<DWORD>(size())` noise. In the bad-record loop I replace `WaitForExit(program.process, 0, &code)` with `StillRunning(program)`, which states the intent directly. The trade-off is that a failure no longer prints the exit code in the message. I can accept that: the assertion exists to catch an exit, not to diagnose it.

The first new behaviour: the enrolment test writes a record during the run. The program should then treat keys as saved, just as it does when a record exists at start. So after the vectors and the wrong-password check, I reopen Options with the button and press OK. I expect a "WARNING" box with the reconfigure text and answer No. Then Options must close and the key must still describe `SnkSettings()` with the same record. This pins the case where the "saved" state could be computed only at startup.

The second behaviour extends the reconfigure test. After Options is closed with SNK features off, the key already shows `QuietSettings()` with the record kept. I then check two states. In the first, Options has just closed: the SNK radio must stay checked, the labels must read "SNK Challange" and "SNK Response", the count field must be disabled, and after Clear All, challenge 1234 must still answer 342436fe. In the second, I close the dialog, wait for it to dock, show it again from the tray and wait until it has handled that. There I additionally expect the SNK radio to be disabled while still checked, with the same labels and response. Clearing first matters, so that a leftover response cannot pass for a fresh one.

Existing assertions keep their meaning: the refusal table, the overlong password test, the bad-record table and the final MD5 vector. What needs a careful look is `StartProgramWith`. It must really kill leftovers and recreate the key, because the removed manual steps did exactly that. It must also write the record as REG_BINARY, since these tests depend on it.